The main window itself owns the profile-slot bindings, the notices hub and the handling of socket commands. That ties the console's core behaviour to the widget layer. Move that state and logic into a separate controller object that the window only holds and listens to. Keyboard sync and the lighting hint should then read bindings and notices through that controller, with the same behaviour as before.

Right now setUpKeyboardSync gives SlotSync a lambda that reads m_context.bindings.linked(slot). bringKeyboardUpToDate passes m_context.bindings.active. setUpNotices allocates the Notices object itself, and the constructor calls it first, "before anything that may post one". Once the ConsoleController owns the bindings and notices, m_context.bindings goes away. Both call sites then have to read controller->bindings(), and setUpNotices must stop creating its own Notices, because m_context.notices now points at the controller's instance. Keeping the allocation would leave two hubs, and the controller's own posts would never reach the status band.

The ordering matters. setUpNotices only connects now, so it has to run after the controller exists and m_context.notices has been assigned. That means moving its call out of the top of the constructor to just after the controller is made. I should probably still check that nothing earlier in the constructor posts a notice, since initTranslationResources and removeStaleStaging now run before that point. The SlotSync lambda captures this and reads through the controller on each call, so the controller must outlive the SlotSync. Both have the window as parent, which probably covers it. A test should check that a notice posted by the controller reaches the status band, and that the slot sync still sees the active slot.